Every metadata or morsel read re-parses the whole file footer from the raw buffer. A caller that reads metadata and then several row groups from the same file pays that parse again each time. I want a file's footer to be parsed once and reused by every later read.

Today v1::read_metadata takes the raw buffer, footer_offset and footer_bytes, and calls parse_file_footer into a local FileFooter. read_morsel does the same indirectly, because parse_row_group_footer re-parses the file footer before it looks up the row group's directory entry. So each row-group read repeats the footer parse. The fix is to parse once into a small holder pairing the data pointer with the parsed FileFooter. Then both readers gain an overload that takes that holder. I keep the existing raw-argument entry points as thin wrappers that open the file and forward, so current callers keep working.

In read_metadata the new overload binds to file.footer and keeps the build-aside-then-swap pattern, so *out stays untouched on failure. parse_row_group_footer's signature and header comment must change, and read_morsel must pass file.data to make_row_group_context. A test should check that metadata and morsels read through a checked file match the raw-buffer results. It should also check that an out-of-range row group is still refused as Malformed.